Kernel builder functions that need a number, such as the frame settings, capture widths and frequency lists, currently refuse or mishandle a 0-d numpy array like np.float64-valued np.array(5e6). Users often pass such values straight from numpy arithmetic. These should be accepted as the single number they hold, the same way numpy itself treats them.

Right now real_arg, window_arg and word_arg check the handle they are given through as_real and then hand back that same object unchanged. A 0-d ndarray is not the plain scalar the later IR constructors expect, so it either fails the real check or passes through as an array. I want one small helper, scalar_arg, declared next to real_arg. It turns a 0-d array into a[()] by way of zero_d_value from common/samples.hpp and returns any other value as it is. Each argument check then calls it first and returns the converted object. That way the value that is checked is the value that gets passed on, and callers do not change.

zero_d_value skips int, float, str and None early, and it only returns something when ndim is exactly 0. For freq_list I unwrap each element before reals_arg runs. Tests should cover a 0-d float, a 0-d int, a negative 0-d array refused by non_negative, and a 1-element 1-d array that is still refused.